When an image array has an unsupported channel count, such as HxWx5, the error names HxWx4 as CMYK among the accepted shapes. That misdescribes what the default mode takes, since a four-channel array is CMYK only with mode='cmyk'. It also says nothing about alpha. The message should list the shapes users can actually pass.

In ModeFor, when `name` selects the default path, `channels` of 1 maps to mode 1 and 3 maps to mode 3. Any other count gives mode 0 and a `py::value_error`. With 4 channels the message already says the image is CMYK only with mode='cmyk'. For every other count, though, it lists "HxWx4 (CMYK)" as a normal shape. That contradicts the four-channel message beside it, and it leaves out the two- and four-channel alpha layouts that are probably accepted elsewhere. I still need to check which mode names take them.

I will keep the four-channel branch as it is and rewrite only the fallback text. It becomes "HxW (grey) or HxWx3 (RGB), HxWx2 or HxWx4 with alpha, not HxWx" followed by the count. I will split the literal across two lines so `std::to_string(channels)` still appends the count. A test should pass an HxWx5 array and match the new text. It should also confirm that HxWx4 without mode='cmyk' still reports the CMYK-only message, and check any test that matches the old wording.